The large wheel's reduction has to walk the r-subsets of a mask many times, and the only way to do that today is to write all count() subsets into a buffer first. I want a way to walk them one at a time, in colex order, that can stop early, so the large reduction runs faster.

Today SubsetLister only offers list(), which writes every r-subset of the mask into an out buffer. A caller that checks subsets one by one has to materialise all of them first, even when it stops after the first hit. For the large set the reduction runs for many minutes, so this waste probably matters. I'll add a templated visit that hands each subset to a callback and returns false as soon as the callback does. When the lister isn't tabled, it defers to for_each_subset from subset_walk.hpp. When it is tabled, it pulls the mask's set bits into a member array of up to 64 entries and ORs r_ members per subset using the stored index_ bytes.

The order has to match list(), which is colex, and the tabled and untabled paths must give the same sequence. A test should check that visit yields exactly what list() writes, in the same order, on both paths. It should also check that returning false stops the walk at once. The benchmark for the large set becomes a time-limited rate measurement in moves per second, so I can see the effect.